At startup the program reads and later appends to the journal file in its directory, and relies on it to know which visitors are already imported. If another account left that file, or can write to it, a forged journal could list waiting visitors as imported, and they would then be acknowledged without any card rows. Such a journal should be neither trusted nor written to. Every visitor should still be imported, the light should stay red and the status should say why. A directory that only its installed group can write should be accepted without complaint.

The journal records which visitors have already been imported, so a later poll can acknowledge them without importing them again. That makes it a file whose contents decide whether a visitor gets card rows. I need to check how the reader opens it today. The platform layer now has readOwnFile next to isOwnPrivateFile, and the journal should go through that kind of check, not a plain read. If the file is not the program's own, the program does not read it and does not append to it. Each waiting visitor is then imported as if no journal existed.

The failure must be visible and must not repeat. The status file already has journal and journal_reason fields. An unwritable journal is already reported once in the log while imports go on. I want the same behaviour here: journal=failed, a reason of the form "<path> is not the program's own", a red light for as long as it lasts, and one log message across several cycles.

For the end-to-end test, I plant a journal that lists V-1 to V-3 with the cards 5001 to 5003, then make it clearly not the program's own. When the suite runs as root I chown it to 65534. Otherwise I cannot change the owner, so I add write permission for others instead, which isOwnPrivateFile should also reject. After two cycles, the queue should be empty, card_validity should hold three rows, and the journal should still match what I planted byte for byte. The light should be red, the status should carry the failed line with its reason, and the log should mention the problem exactly once. That covers both halves: the file is not trusted and it is not touched.

The existing window test for planted names makes the program directory writable by others. With the new start-up step, acceptProgramDirectory in WinMain and a matching exit status, a directory every local user may write is probably refused before any window exists. The Windows side detects Everyone, Authenticated Users, Users and INTERACTIVE entries, and openDirectoryFix suggests the icacls fix. So that test no longer fits as written. What it really guards is that names planted by someone who can write the directory are not written through. That still matters for a member of the installed layout's group. I make the directory group-writable, rename the test to match, and keep its checks on the symlinks, the temporary-file directory and the crash leftover. The program-directory message should now appear zero times, because the group is trusted. I still need to look at the POSIX side of the directory check and confirm it treats group write as acceptable.

I also want to tighten the issued-card test. A card that is already issued stays queued and is reported at every poll. It must also leave no journal line. Otherwise the journal could later let it be acknowledged without rows. Checking that the journal has no tab-delimited "5002" field pins this down.

The edge cases follow from the above. The euid-dependent setup needs unistd.h. Two cycles are needed to show the log message is not repeated. The planted journal must survive exactly as written, so the program cannot rewrite, truncate or replace it in place. The three imports must each come with their rows, not just an empty queue.